The power-cut kill test only covers one writer appending to a file, so we never check what happens when several threads append and sync the same file at the same moment. That is the case most likely to expose ordering or tearing mistakes in the journal and rebuild. The append writer is becoming multi-threaded. The tests need to follow it. After a kill at any instant, each thread's synced records must survive whole and in that thread's own order. The tool test must stop assuming which record comes first.

Today `AKillAtAnyInstantLosesNothingThatWasSynced` forks the writer in append mode. It reads plain counts from the pipe until the last announced count reaches `cut_at`, which is drawn as 5 plus `rng() % 40`, then sends SIGKILL and drains whatever else was printed. It then checks two things. The rebuilt `log.dat` must hold at least `announced` whole 100-byte records. Record i must begin with `record %08zu` numbered i+1. That is a single global sequence, and it only holds because there is one writer.

The writer now runs three appenders on one `O_APPEND` descriptor. Each record reads `record THREAD COUNT`, and each sync is announced as "THREAD COUNT". Records from different threads interleave in the file in no fixed order. So the position-based header check and the single `announced` counter are both wrong. The first record on disk is no longer guaranteed to be thread 0's first one. That breaks the `CopiesRunsCutsAndRebuilds` check for "record 00000001" too. In that test I can only assert the common "record " prefix while keeping the whole-records size check.

On the reading side I keep an `announced` value per thread and parse pairs with `%u %u`. I reject any thread id of 3 or more so a garbled line cannot index out of bounds. The cut trigger becomes a count of announcement lines rather than a record number. The old "count reaches cut_at" idea makes little sense when three counters advance together. A line count keeps the meaning of "kill after roughly this much progress". I widen the spread to `rng() % 60` so the cut also lands later in a busier run. The sanity assert becomes `lines >= cut_at`.

On the checking side I scan the log in 100-byte steps, stopping before any partial tail (`at + 100 <= log.size()`). I parse each slot with `sscanf` as thread and count. Slots that do not parse, or carry an out-of-range thread, are skipped. With a seeded rebuild, unsynced data may be dropped or torn, and I don't want that to crash the scan. Each parsed record must be its thread's previous count plus one, so each thread's records appear in order from its first. At the end each thread's highest found count must be at least what it announced. The unseeded rebuild keeps the `log.size() % 100 == 0` check, now done before the scan.

One premise needs care. Each record probably goes out in a single write on an `O_APPEND` descriptor. That is what lets me treat every aligned 100-byte slot as one record from one thread. If the writer's `put` ever split a write, the slot scan would misread. That still needs a look.

The test then pins down this: under concurrent append-and-sync from three threads, a kill at a random moment never loses a record that any thread announced. The seeded and unseeded rebuilds must both keep each thread's sequence contiguous, and the unseeded one must contain only whole records. Reporting the round and thread on each failure of the per-thread checks keeps a failure traceable to a specific seed.